The packed sprite atlas can end up with the wrong contents because its sub-image uploads go to whatever 2D texture happens to be bound, not necessarily the atlas. Every sprite should reliably land in its slot of the atlas, and each sprite's pixels should be generated only once.

Right now setup runs two loops over kTextures * kTextureSets. The first calls spritePixels for each index and creates a standalone texture into m_textures. Then m_packed is made with a null payload. The second loop calls spritePixels again and issues glTexSubImage2D at offset t * kSize with nothing bound beforehand. The writes only reach m_packed if makeTexture leaves its texture bound, which is probably true but is an unstated side effect. Any change to makeTexture, or any binding in between, sends the sprite data somewhere else. The pixel generation is also done twice for no reason.

I'll merge this into a single loop after creating m_packed. For each t I generate the pixels once, bind m_packed explicitly, upload the sub-image, and then create the individual texture from the same buffer. Because makeTexture probably rebinds GL_TEXTURE_2D, the bind has to happen inside the loop on every pass, not once before it. I still need to check whether later code expects a particular texture to be bound after setup. A test should sample each kSize slice of m_packed and compare it with the matching entry in m_textures, for both texture sets.